CSV channel-list import is too trusting today. It assumes UTF-8, so a list that a spreadsheet saves as UTF-16 fails, and a Latin-1 file comes in as garbage. It reads any file whole, however large. A list numbered for a radio with more channels has every row refused. The user is never told that frequencies fall outside the radio's band, or that columns such as Name, Power and Comment are dropped. Import should read the common encodings, refuse text it cannot read, refuse oversized files, let a list be renumbered from a chosen channel, and report those counts and the dropped columns.

Today the byte overload of importCsv strips a UTF-8 mark and calls QString::fromUtf8. Invalid bytes therefore turn into replacement characters without any signal. UTF-16 text, which spreadsheets often write, decodes into NULs, and the header then probably looks as if it lacks a Frequency column, so the user gets the wrong message. I will pick the encoding from a UTF-16 LE/BE or UTF-8 mark. When there is no mark, I will look at the zero bytes in the first 4096 bytes: with Latin text, one parity being zero-heavy and the other having no zeros points to UTF-16. Then I decode with QStringDecoder and check hasError. A new notUtf8 flag must make ok() false, and the caller must check it before the Frequency-column message, so that a Latin-1 file is named as such and not called frequency-less.

For lists numbered for another radio, a firstChannel argument defaulting to 0 keeps the current behaviour. When it is above 0, the Location column is ignored and rows are numbered sequentially from that channel. I also count rows refused because they lie beyond the model's channels (beyondChannels). The plan is to count taken receive frequencies as in or out of the model's range (inBand/outOfBand), and to collect in notKept the names of the Name, Power and Comment columns that hold values.

The size limit, kMaxFileBytes at 2 MiB, lives in the header so the window can check the file size before reading. It then reads at most one byte past the limit. Tests should cover UTF-16 with and without the mark matching the UTF-8 result, Latin-1 flagged notUtf8 but not noFrequencyColumn, renumbering from channel 5, and the band counts.